The map-and-navigation fuzz target no longer fits the program. The grid map, obstacle list, neighbour grid, navigation mesh, route search and link rule are moving from program-wide globals into one world object that callers create and pass around, and map installation now takes that object. The harness still uses the old globals, so it needs to follow. It should keep doing what it does today for every input: fresh obstacles and grid, the program's own map installation, both link rules, the mesh checks and the path queries. It should also stay quick per input, even though a world's tables take megabytes.

Today each input clears the global obstacleList and re-inits neighbourGrid and gridMap. It prepares the map file, calls installMap(map), picks nav::cellLinkRule from the parity of the input size, builds steering::navMesh and checks it. Then it runs queries through steering::routeSearch. Once that state belongs to a world, every one of those names has to come from a world instance. installMap takes the world as its terrain, and the link rule becomes the mesh's own linkRule field rather than a namespace global.

The open question is how many worlds to make. The new findings tests build a fresh world per test in a fixture, and that would be the tidiest choice here too. But a world carries large tables; the shortest planner's search state alone was some 12 MB and was deliberately made only once. Allocating that for every fuzz input would spend most of the time in allocation and zeroing. So I keep one world, held in a function-local static const unique_ptr built by the factory on the first input, and bind a reference to it. It lives until the process exits, which is fine for a fuzzer.

Sharing the world across inputs means nothing may leak from one input into the next. The per-input resets still do their work at the top, now on the world's members: clearing the obstacles, re-initialising the neighbour grid, then gridMap.init, with an early return of 0 if that fails. installMap itself clears obstacles and the grid's obstacle marks, sets linkRule to sameCellType and builds the mesh. The harness then overrides the rule and builds again, so the odd-size inputs still exercise stepLinkRule. The route search state is reused across queries as before, so it probably needs no reset of its own here, though that is worth a look.

Whether it works is mostly shown by the target compiling and running against the new interfaces. It must still fail on a bad mesh check, whether the build succeeded or failed. It must still reject a waypoint count below 0 or above nav::kMaxPathWaypoints. A short run over the existing corpus should report no new findings.